When a parameter slider is disabled mid-gesture, an Alt fine drag or an Alt mouse wheel still moves its value and writes to the engine parameter. A disabled slider should ignore these fine-adjust inputs, as it already ignores ordinary drags.

ParameterSlider overrides mouseDrag and mouseWheelMove for the fine-adjust path. Only the branch that hands off to juce::Slider::mouseDrag gets the framework's own disabled handling. Past that hand-off, the custom fine path only checks isFineStepDue before moving the value. The wheel path sets fineWheelActive and then checks the same interval. So a press made while the slider was enabled, followed by setEnabled(false), still lets fine drags and wheels change the value and write the parameter. I put an isEnabled() guard early in the fine drag path, before the interval check. In mouseWheelMove I fold it into the existing isFineStepDue condition. Guarding in each override keeps the press and state bookkeeping as it is, and it matches what the framework does. Adding a check at the parameter-write site would leave the slider's displayed value moving.

The test binds inputGainId and presses with Alt. It records the slider value and the engine value, then disables the slider. It advances slider.now by 60 before both the drag and the scroll, so the fine-step interval is no reason for either to be dropped. Then it checks that neither value changes.